The cash-day services that the printer functions window hands to the day close are wired up inside the ECF module, which ties ECF to fiscal work such as PAF register files and the monthly COTEPE file. The fiscal side should provide that wiring, so ECF stays free of fiscal dependencies.

Today the FUNCOESMAQECF provider builds its services with ecf::default_cash_day_services(), then replaces end_application so that a closing that cannot finish its records calls QCoreApplication::exit(1). Because the ECF module builds the defaults, it probably has to reach into fiscal code for the registers hook and the COTEPE mailing. Elsewhere the registers hook becomes a call that takes the day and returns a bool-like result. The monthly COTEPE send moves into fiscal and takes its own mailer rather than the whole services struct. So the fully wired set belongs with fiscal, and I take it from fiscal::cash_day_services() and include its header. Keeping a default in ECF that forwards to fiscal would keep the dependency I want gone.

The end_application override stays exactly as it is. The quick-sale test fixture, the cash-day tests and the benchmark that take ECF defaults or assign fiscal::generate_paf_registers directly need the same switch. A test should check that the default registers hook writes a file named after the day closed into the PAF-ECF folder. It should also check that the window still opens through its provided name.